The editor's state is being regrouped: the sheet, its palette, undo history and saved flag now belong to a document part; zoom, cell and loupe position to a view part; the display bitmaps to a views part; the tool, pen and shape anchor to a tools part; and the copy buffer to a copy part. The randomized session checker still reads the old flat fields, so it no longer builds. It must keep checking the same invariants against the new layout. In the new layout, the box and line tools keep their anchor point apart from the pen's start. The checker should judge shape edits from that anchor point.

The session checker drives random actions at the editor. Before each action it records a snapshot in TBefore. It clears the modified flag as a save would, performs the action, and then checks several things: that the sheet changed only inside an allowed region, that Modified was set whenever the sheet or palette changed, that every bitmap carries the master palette, that the working copy matches the sheet, that the loupe and the layer composites are fresh, and that undo followed by redo restores everything. All of this currently reads flat members of TEditor: AllDib, Modified, Tool, Bai, ChrX, LupeX, StartX, ShapeAnchor, CopyOn, UndoNum and so on. Those members now live in sub-objects, so every access has to be renamed.

Most of the work is mechanical renaming. The sheet becomes e_.Doc.AllDib and the history becomes Doc.History.UndoNum and UndoPos. Geometry moves to e_.View: Bai, Bairitu, ChrX/ChrY, CellX/CellY, LupeX/LupeY and LupeSpan. The bitmaps LupeDib, MovDib, LayDib and LayAllDib move to e_.Views, as do the GridOn and CLineOn switches. The working copy becomes Tools.Cell.ChrDib and the copy bitmap becomes Copy.CopyDib. Some members are no longer plain fields. The tool is read through Tools.ToolNumber(). CopyOn, CopyReady and AllDrag become query calls on Copy. The modified flag is read through Doc.Modified() and cleared through Doc.Saved(), instead of being assigned false. Calling Saved() is the better fit anyway, since the comment already says the reset stands for a save. The LayerStack header also moves under a view directory, so its include path changes.

The one real change in meaning is the shape anchor. The snapshot used to take StartX/StartY for two jobs: the pen stroke's last point and the box or line anchor. When an anchor was set, the allowed box for tools 2 and 4 was spanned from those coordinates. The tools part now keeps Pen.StartX/StartY apart from Anchor.StartX/StartY. If I kept reading the pen's start for the anchor box, a shape could be wrongly flagged as painting outside its region, or a real stray write could go unnoticed. So I record both pairs in the snapshot. The pen pair stays in the trace output, and the anchor pair feeds the PenSpan box when ShapeAnchor was set.

The loupe point that the snapshot records also changes type. The editor now maps a mouse position to a TLoupeEvent through LoupeEventOf, which takes a shift state. I pass an empty shift state, because the snapshot only needs the pixel position and not the modifiers. The default-initialised LoupeAt replaces the old {0, 0} loupe point for actions that do not land on the loupe. Whatever reads LoupeAt later probably needs a look, to make sure the field names it uses still match.

The edge cases stay as they were. The composite check still returns early when kasane is off. The loupe check still skips the pattern case when LupeBack is on. The undo/redo check still caps k by UndoNum - UndoPos and returns early when k is not positive. The palette check now walks the renamed bitmaps and still includes the working copy. The other test files that read the editor, such as the create, command and palette-edit tests, are being moved to the new names at the same time.

The checker is itself the test. After the rename it should build and run sessions without new failures. The part worth pinning down is the anchor: a box or line placed after the pen has moved elsewhere must still be judged against the anchor pixel. A short run of trace output comparing the pen start with the anchor would confirm the split works as intended.